A demo workspace set up with `init --demo` has an empty Kombinationen.txt, so the demo firm has no combinations to try out. It should ship with two example combinations. There should also be a `combinations` command that lists them with their price, so they can be checked from the command line.

Right now `init` always creates Kombinationen.txt empty, demo or not. The CLI test `InitDemoThenCheckAndMigrate` asserts exactly that by reading the file and comparing it to an empty QByteArray. Once the demo data supplies a kombinationen.txt and init writes it in demo mode, that assertion no longer holds. I will replace it rather than just delete it.

Comparing raw file bytes would tie the test to the exact demo file format. A better check goes through the new `combinations` command, run with `--home` on the initialised folder. The test then expects the output to contain exactly two newlines, one line per demo combination. That pins down both halves: init writes the demo file, and the command parses it and prints one line per entry. On failure I print `err`, since a workspace or parse problem would show up there. The non-demo path still creates an empty file, which is probably worth its own check later.